The app layer (TIbMasterDM) depends on the actions layer: it forward-declares actions::ActionDialogs to reach the review window, and Compile takes actions::StatementList. We want the data module to depend only on app and db, while actions keeps its dialogs interface working unchanged for callers.

Today ActionDialogs in namespace actions declares EditSql(StatementList&) with the kEditSqlOk/kEditSqlCancel results, next to Confirm and ShowMessage. TIbMasterDM holds an actions::ActionDialogs* Dialogs only to show the log's scripts, so app reaches back into actions. The statement list and splitter are moving to db. I will pull EditSql and its result codes out into an app-level review interface, app::ScriptReview. ActionDialogs then derives from it and keeps only Confirm and ShowMessage. TIbMasterDM can hold a ScriptReview* instead.

I do not want to touch every action. So actions keeps kEditSqlOk and kEditSqlCancel as aliases of the app constants, and UiActionDialogs still overrides EditSql, now taking db::StatementList. The virtual destructor moves to the base, presumably. An ActionDialogs* must still convert to a ScriptReview* for the window layer. A test should check that a scripted double still reports OK and Cancel with the same values.